With real (survey) weights, the direct solver already gives bit-identical results whatever the order of the objects. The cross-table solver, used for rank-one variables, does not. Its first centroid step comes from a random start drawn object by object, and its ending also passes over the objects. Shuffling the rows of the data can therefore change eigenvalues, quantifications, centroids, object scores and the iteration count. The wanted outcome is that the cross-table solver be as order-independent as the direct one, including with rank-one, passive and missing data.

The existing test only covers the direct solver. It shuffles a weighted multiple problem and checks that eigenvalues, quantifications, centroids and scores keep every bit. The cross-table path is different. Its header comment says the first centroid step, which comes from the random start, passes over the objects, and that start is drawn object by object. Reordering the objects therefore changes the start, the sums and possibly the number of iterations. The ending is probably order-sensitive too. The principal-axes rotation and the sign fixing may run on object scores, which are summed in object order.

The fix is to draw the start in category space, as a splitmix64 hash of each active category's dimension, variable position and category index. That start depends on neither the objects nor the slot layout, and it is then normalised in the metric of B by the Gram-Schmidt code I factor out of the step routine. The finish then works from the tables alone: centroids from B Z, rank-one quantifications, then the rotation and signs applied to Z. Only after that come the object scores C^-1 G Z, each computed on its own. I considered only re-seeding the existing per-object draw by object identity. It would still sum over the objects in object order, so bit equality would not hold.

The direct solver needs a matching change in its ending. Sign fixing has to come before scoresFromCategorySpace so that it also uses Z.

The test should alternate between the two solvers. On odd trials it should use randomAnalysis with active singles, passive variables and missing cells, and force Solver::crossTable. It should assert that the solver actually ran. Beyond the existing bit checks, it should compare report.iterations, since an order-dependent start would show up there first.